Two command-processor helper files each carry their own copy of the same routine that turns a bare -1 failure into the pending firmware status. Callers pick one or the other by namespace. I want a single shared version in core, so failures report the same status everywhere.

This file defines `adaptercp::refusalStatus`. It returns any status other than -1 unchanged. For -1 it peeks at `TesError::peekLastStatus()` and, if `isPendingFirmwareStatus` holds, returns the low 16 bits; otherwise it returns -1. The LD report support file has `ldreport::refusedStatus` with exactly the same logic. Drive and DPM commands include `LdReportSupport.h` only to reach that function. I'm taking one core copy exposed through `core/FirmwareStatusTexts.h` rather than promoting one of the two command-level versions. Promoting one would leave adapter commands depending on LD report code, or the reverse.

In this file I delete the function and swap the `TesError` include for the core header. I still need to check that nothing else here uses `TesError`. The declaration in `AdapterCpSupport.h` probably goes too, along with any remaining `adaptercp::` callers. A test should pin down three cases: a non -1 status passes through unchanged, -1 with a pending firmware status gives its low 16 bits, and -1 with no pending status stays -1.